When the program stopped with edits to a saved count still sitting in the working tables, the next start should offer to bring those edits back. Opening them must keep the rows rather than reload the saved count over them. The editor must also treat them as unsaved until they are saved, so the work is not silently lost.

Today LoadWorkingCopy returns early only for a new count, because such a count exists solely in the working tables and loading would wipe it. A recovered count of an existing, saved id has the same problem. When recovery opens the editor, that load would copy the catalogue's rows over the edits the earlier run left behind. Adding a second special case to the load is not the right move, because the editor's close question and the undo clean-state check need the same notion. So the load checks the shared AppState predicate unsavedWhenOpened(), which covers both newCount and recovered. That lets every place that asks "does the editor differ from the catalogue at open?" agree.

Saving settles a recovered count just as it settles a new one. So adoptSaved must clear recovered alongside newCount. Otherwise later loads would still skip, and every close would ask about changes that are already saved. The test should pin down that recovering an edited count reaches the editor with recovered set and newCount clear. It should also check that the editor's load keeps the edited Notes.